When the serial line to a printer drops, for example because the cable is pulled or the printer is switched off, the connection does not notice it and cannot recover. An application has no way to learn that the link is gone, and getting back means a full open with all settings given again. The connection should detect a lost line, report whether the link is connected, lost or reconnected, and be able to reopen the same port with the same speed and flow control. It should accept only the same printer model, so configured settings stay valid.

Today `OpenLine` does everything in one pass. It sets the speed and timeouts, releases the old printer for the newer family, opens the port, applies flow control, detects the framed protocol, identifies and parses, builds the printer object and resets the printer. Only `lineSpeed_` is remembered afterwards. The flow flag and the family are not kept, so nothing can repeat the open later. There is also no state saying whether the line is still alive.

I'll split `OpenLine` into `StartLine`, which covers the port and protocol part, and `StartPrinter`, which builds the object and brings the printer to its start-up state. `Reopen` can then reuse both instead of copying the sequence. Both take the `StepTimer`, so the header needs a forward declaration, and the class has to move out of the anonymous namespace in the source. A successful open stores `lineFlow_` and `family_` next to `lineSpeed_`. Every open sets `linkState_` back to connected, because a new open is a new link.

Reopen fails in several ways, and each needs care. If there was no earlier open, there is nothing to reopen: it returns the no-identity code and must not touch the port. If a different model answers, or nothing answers, the port is closed. The old object, its generation and `printerInfo_` stay as they were, and the state stays lost. This means identity has to be parsed into a local first and committed only on a match. A plain open's parse failure leaves the port open, but a reopen must not. On success the new object takes the old one's place, the generation goes up and the state becomes reconnected. `FindLinkLoss` reports a loss only once. `TakeLinkState` turns reconnected back into connected once it has been read. The session layer builds its recovery on these calls.

Tests should cover same model, other model and silence. In each case the port is opened exactly once more under the same name. On success they should check the speed, RTS/CTS, the reset bytes written last, and that the loss has been cleared. They should also check that the generation goes up only on success and that the old object survives a failure. A reopen with no prior open must not open the port.